A printer name that contains a NUL character is not handled safely on the CUPS side. Anything that treats the name as a C string stops at the NUL, so a job meant for "POS58\0x" can end up on the real queue "POS58". Such a name should be refused everywhere: by the standard print, by the enhanced print and its command-line fallback, and by the printer diagnostic. Nothing should be printed on a queue the caller did not name.

On the CUPS back end the printer name is probably passed to the library and to the lp tool as a C string. An embedded U+0000 then cuts the name short, and the open, the job and the fallback all go to whatever queue is named by the part before it. The right outcome is for the spooler's open to fail the way an unknown printer does, with code 1030. The standard print would then report "Failed to open printer <name>: Error 1030", and debug_printer would print its usual "❌ 无法打开打印机，错误代码: 1030" line. I prefer refusing to stripping or truncating the name myself: either of those would quietly pick a different queue, which is the bug itself.

The enhanced print is harder. After the open fails, it falls through to the command-line tool, and an argv entry cannot carry a NUL either. So the print tool has to check the name before it launches anything. It should fail with a message beginning "Failed to execute print command: printer name contains U+0000", not "Print command failed". I still need to check how the tool builds its arguments. The test should use the 58mm capture queue's name plus "\0x" and call all three entry points. It should assert the standard print's exact error and the enhanced print's prefix, and then wait two seconds to confirm that the 58mm queue received nothing.